Several yearly tables in the menu cannot yet be maintained. Menu code 45 (pension levy / Versorgungsrücklage) still answers with the "Sorry … funktioniert noch nicht gefahrlos" message. The tables for weekly working hours (21), Christmas bonus (24), time-supplement rates (25) and child benefit (28) also need to work end to end.

Each of these codes should open its settings panel with the proper title and an editable table. A typed value should be checked and shown in the usual comma format. It should then be saved, and it should come back unchanged after the year settings are loaded again, as on the next start. Without this, users cannot correct yearly rates, and calculations depend on stale defaults.

Today the settings panel machinery already works for at least the social insurance table. An existing test types a value, saves it and reads "sv.pv" back as "3,30" after LoadYearSettings. Menu code 45 is still wired to the not-yet-safe message, and the Menu test relies on exactly that by typing "y45" and "ya45". For codes 21, 24, 25 and 28, I still need to check that each one dispatches to the right SettingsPanelKind, builds the MSFlexGrid1 table and persists its rows.

Rather than write a separate hand-made panel for each table, I want every one of them to go through the same SettingsPanel path. That path shows the name in column 0 and the value in column 2, offers the "Änderungen speichern" button, and reloads through LoadYearSettings. That way formatting, validation and storage behave the same everywhere. Once 45 is real, the Menu test needs another still-unbuilt code for its sorry-message check. 22 is a candidate, typed as "y22" and through its group as "yb22", though I still need to confirm it answers that way.

Formatting is the main edge case. "41" should show as "41,00" and "61,6" as "61,60", while "1,28" stays as typed. The stored value should be the formatted one. Titles differ in detail: most carry "im Jahr 2020", but the child benefit title is just "Vorgaben für das Kindergeld". Some tables probably hold values that vary by month, so the read-back goes through value(name, month) with the current month rather than the one-argument form.

The test should loop over the five menu codes, each in its own SCOPED_TRACE. For each code it should assert the following: a panel opens; its content equals the expected kind; the title line matches; the MSFlexGrid1 table exists and contains the named row; typing shows the formatted text; and after saving, leaving, and LoadYearSettings, a fresh SettingsPanel returns that text for the current month.